The hostile benchmark widens rendering to 64 workers by flipping a process-wide test override and then resetting it. That global leaks into every thread pool built meanwhile, and it goes stale if a run exits early. The worker count should apply only to the one session that asks for it.

Today RunHostile calls testing::SetWorkerCountForTesting(64) before it builds the wide HostileSession, and calls it again with 0 afterwards. The ThreadPool default constructor reads that static atomic, so any pool created in that window picks up 64, whoever owns it. The override is being removed from the thread pool, which now just uses DefaultWorkerCount(). The stamp and composite overrides in the other bench file move to per-host seams reached through SeamsOf, so this file should use the same mechanism. I'll include bench/seams.h and set SeamsOf(*s.host).workers = 64 inside the wide session's scope. That scoping means no reset is needed afterwards.

One ordering point needs a check: the seam is set after HostileSession is constructed, so the host must read workers when a pass runs, not when it builds its pool. A test should confirm that the wide run really uses 64 workers, and that the early and late sessions are left at the default.